The timeline view does not compile with some compilers and language settings: the selection-following code captures names from a structured binding inside a lambda, and C++17 does not allow that. It should build everywhere without changing how the selection follows the current step.

In C_TimelineView::FollowSelection I unpack m_Window->CurrentStep() with a structured binding into cycle and step. The matches lambda then uses both names through its [&] capture. C++17 does not permit capturing structured bindings in a lambda; C++20 does, and some compilers accept it only as an extension. So the code compiles or fails depending on the compiler and the standard version.

I could keep the binding and add explicit init-captures, or copy the values into two plain locals. The simplest option is to hold the result in one std::pair<int, int> named current and compare m_Cycle and m_Step against current.first and current.second. This probably matches what CurrentStep returns, but I still need to check its return type so no narrowing or conversion slips in. The logic stays the same: the bounds check on index, the comparisons, and the rule that the occurrence chosen last stays chosen when a cycle appears twice. A test should build this in strict C++17 mode and confirm that selection still follows that occurrence.